The Settings list has no working Security entry: a signed-in patient cannot see the e-mail they sign in with, change their password, or update the phone used for two-step sign-in. We want a Security screen, pushed on a phone and shown as a sheet on a pad, whose rows follow the organisation's switches. The e-mail always shows but is locked unless the organisation lets patients change credentials. Password appears only when credentials are editable. The sign-in phone appears only when the organisation uses two-step sign-in. A placeholder address should read "Set Email".

The settings row builders already produce rows for the profile, medical details, insurance and dependents. Each one is a plain function that returns a vector of `FormFieldInputPtr` or `ProfileRows` made with the `row` and `rowIcon` helpers. The row actions (`showProfile`, `showInsurance`, `showDataSharing` and the others) read the stored state and then push or present a controller. Security has no builder and no action yet. The rows that screen needs depend on two things: the patient's e-mail and MFA phone, and the `model::Customer` flags `isCredentialsEditable` and `isMFAEnabled`.

I will write a `securityRows(patient, customer)` builder next to the others and keep it free of any controller. That way the branching on the organisation's flags can be tested directly, the same way `insuranceRows` is, without driving a view controller. `showSecurity` will then be thin. It fetches the signed-in patient and the stored customer, returns early if either is missing, builds `SecuritySettingsVC` from the rows, sets the "Security" title and calls `pushOrPresentSheet`. The organisation record is required because it decides which rows exist. Guessing defaults when it is missing would show controls the organisation may not allow. So the row-actions test gets a new `noCustomer` situation, and the security case is marked as needing a customer.

The e-mail row is always first. Its disabled state is the inverse of `isCredentialsEditable`, and its text goes through `securityEmailText`. I still need to look at how that helper decides which address is a placeholder. What the test pins is that "x@example.com" shows "Set Email" while "x@EXAMPLE.com" is treated as a real address, so the match is case-sensitive. The password row shows `kPasswordMask` and is never disabled. The MFA row shows the stored phone, or an empty string when there is none. Its icon must render as `alwaysOriginal`, which is probably what `rowIcon` already does, but the test should check it anyway. Row names matter because other code probably looks rows up by name: "email", "password" and "mfa_phone_number".

The table-driven test covers five cases: placeholder address with everything on, capitalised address, credentials fixed, no two-step sign-in, and both switches off. For each case it checks the exact order of row names, plus the title, text, disabled state and icon of every row that appears. A missing phone is paired with MFA on in some cases and with MFA off in others, so both the `value_or("")` path and the row's absence are exercised. The titles use the fallback strings "Email", "Change Password" and "Multi-Factor Authentication - Update Phone Number".